In JScript scripts, an error raised after a `typeof` whose operand is a bare name in brackets spread over several lines gets the wrong line number. For example, `typeof (` followed by `nessuno)` on the next line shifts every later error up by one line, so the reported position no longer matches the source. Errors after such a `typeof` should report the line they are really on. The end of an operand should also only be accepted when each bracket group is closed by its own kind of bracket.

`RiscriviTypeof` rewrites `typeof X`. When the operand is a plain undeclared-able name, it emits `(typeof %1 === "object" ? %2(%1) : typeof %1)` in place of the whole span from `inizio` to `fine`. If the name came from brackets (`operando = dentro`), any line breaks inside those brackets vanish from the output. Every line after it then sits one line higher, and the engine reports the error on the wrong line. The other branch, `tipo + '(' + operando + ')'`, is not touched here. After rewriting the bare-name case, I'll append every '\n' and '\r' found in the original span. That keeps line counts, and keeps CRLF pairs intact, without disturbing the expression. Putting them after the closing parenthesis is harmless because they are only whitespace.

Separately, `FineOperando` takes `FineGruppo(s, k + 1, false)` as the end of a `(` or `[` group. It only rejects the result when it runs past the end of the string. `FineGruppo` probably stops at whatever closing bracket comes first, so a `(` closed by `]` would be accepted as a group. I'll put the check in one small helper used by both the leading-parenthesis case and the member/call loop. The helper returns the position past the group only when the closer matches the opener (')' for '(' and ']' for '['), and -1 otherwise. Both call sites then return `i` on -1, as they did on running off the end.

A test should pin down the line number. Given a `Main` with `var t = typeof (` and `nessuno);` on the next line, followed by `nessuno.foo();`, the engine must report "'nessuno' is undefined" at line 4, not 3.